The rich text box can't show a print preview or print its document from a script or host. Users want to see how the document breaks into printer pages, with a chance to adjust page setup there, and then print it with the control's current margins, paper and orientation.

Right now the rich text box header offers ruler and paragraph commands but nothing for preview or printing. The pieces are there around it: a page engine cuts the document into the current printer's pages using the margins of a page record, and the printer gains KillDoc so a job can be dropped. What's missing is the control's entry point. I'm adding two invokables. DocPrintPreview opens a new modal preview, reopens it after each page setup done there, and returns only when the user closes it. PrintRichText prints using the record as it stands, through the thread's shared preview window, which stays hidden. The alternative is a print path that bypasses the preview. I'm not doing that because pages are laid out against the printer, and I want printed pages to break exactly where the preview shows them.

Edge cases. Margins under 60 twips are rewritten to 1440 in the control's own record. Margins, paper and orientation confirmed in the preview's page setup are written back into that same record. Because the preview is modal, a test has to act while it waits. The new helpers `later` and `closeWindow` let a script close the window by object name. A test should check that DocPrintPreview returns after that close, that small margins come back as 1440, and that PrintRichText never shows a window.